When the combined date-and-time stamp goes into the editor, it can come out wrong if the clock ticks over between the moment the time is taken and the moment the date is taken. Just before midnight, the line pairs the new day with the old day's last second. The same stamp is reached from the DT toolbar button, the menu item and F6, and all three behave this way. The stamp should come from a single moment, so date and time always agree. The tests should expect this on every route, including around midnight and on New Year's Eve.

Today the combined stamp reads the clock twice: once for the time and again for the date. The test for the empty editor counts two clock reads. Another test, clockReadForTimeFirst, feeds a fake clock 23:59:59 on 9 March and then midnight on 10 March. It expects "10.03.26 - 23:59:59" after clicking SpeedButton61, so a wrong stamp is written into the tests as the expected result. The cause is simple: two readings of a clock that can move between them. Any tick in that gap can split the stamp, and around midnight the date jumps a whole day. At year end both the day and the year would jump.

The fix is to read the clock once and build both parts from that one value. I could keep two reads and reorder them, or read again when the seconds differ. But reordering only moves the mismatch somewhere else, and a retry loop still reads more than once. One reading is the only way the two halves always come from the same instant. I still need to check the production code that builds the stamp. It has to take one QDateTime and format both the date and the time from it. The button, the menu action and the F6 handler must all reach that one path, not each read the clock on its own.

The tests change with this. dateAndTimeInEmptyEditor now expects one read instead of two. The old midnight test turns into a data-driven test that covers each control. The DT button SpeedButton61 is run at 23:59:59 on 9 March, and F6 is pressed in the first editor at that same time. The New Year's Eve case, 23:59:59 on 31 December 2026, goes with the menu item. In each case the fake clock queues the given moment and then one second later. So a second read would show up as the wrong day in the text, and also in the read count.

The test should pin two things. The editor text must equal the stamp of the first moment, for example "09.03.26 - 23:59:59" or "31.12.26 - 23:59:59". And the clock must be read exactly once. Both checks are needed, because a fix could by luck produce the right text from two reads when the queue happens to hold the same value twice.